The pictures test keeps its own TestWindow and each test that needs the built window opens it by hand, while other window tests repeat the same open, close and message-box bookkeeping. The pictures test should get the window the way they all should. Each test starts from the window as built, neither loaded nor shown, opened and closed for it by the shared test-case fixture, so the setup is no longer scattered and easy to forget.

Today TestPictures derives from QObject and holds a TestWindow m_window. Only windowIconIsTheIconFile and imageShowsItsFile call m_window.open(TestWindow::Start::Built). Nothing closes it between tests, and the data-driven rows reopen it each time. The shared WindowTestCase is the natural home for this. Its init now opens the window in the start the subclass asks for, waits for exposure only when the start is not Built, then calls an initWindow hook. Its cleanup calls cleanupWindow, closes the window and stops the message-box reader. So TestPictures should derive from windowtest::WindowTestCase, pass TestWindow::Start::Built to its constructor, drop its own m_window member and drop the two open calls.

One side effect: every test in the class, including the bitmap ones that never touch the window, now gets a built window and a running box reader. That is probably cheap, since a Built window is never loaded or shown. I expect the same conversion in the colour-options, window-model, start-up, input-order and accessibility tests. The two window tests should still pass, proving m_window.form() is there without any explicit open.